Calling `ratio(a, b)` on two short strings costs far more in Python call overhead than in the comparison itself. Arguments are packed into a tuple and dict, both strings are copied, and the interpreter lock is dropped and retaken for a few microseconds of work. The hot single-pair path, and `ratio_many`, should get cheaper without changing results. The module should also expose Arrow-returning variants of clustering and joining, `ratio_columns` and `close_matches_scores`.

Today `ratio_entry` and `ratio_many_entry` are registered with METH_VARARGS | METH_KEYWORDS. Every call builds an args tuple and possibly a kwargs dict, and `bind_arguments` walks them. Each string is then copied into a `std::string` through `to_string`, and `gestalt_ratio` always runs inside `without_gil`. For tiny inputs, those fixed costs dominate. I'll switch both declarations in this header to the vectorcall signature (module, args, nargs, kwnames) and register them with METH_FASTCALL | METH_KEYWORDS. The signature helper gets an overload that copies the slots directly when every parameter comes positionally with no kwnames. Other cases go to a `bind_fast_arguments` that mirrors the existing binder, so the TypeErrors should match. Strings become UTF-8 views, and the lock is kept when the combined size is under a byte threshold. I'm not converting every entry point, only the hot ones. The others stay on the old convention, hence a second registration macro.

In `ratio_many`, the views must outlive the lock release. Holding the pair tuples for the whole call covers a list mutated by another thread. The declarations for the new arrow and column entries also go here, alongside their registrations.

Tests should cover keyword calls, missing or extra arguments, and wrong types on the fast path. They should also check that results match the previous values for short, long and non-ASCII strings, and that `ratio_many` accepts a `threads` keyword.